The monitor prints each daemon's session in full: in the status screen, in the log entries it emits, and in the auth-error hint. The session is the credential the server accepts, and these lines end up in journals and bug reports. Show only enough of it to tell daemons apart.

Today an Entry's source holds the connection's raw session bytes, and MonitorState::Label returns c.session unchanged for registered connections. The kSession entry copies m.text as it is, and the screen header and the "others" row both print the session through ForScreen. The credential therefore reaches every sink the monitor writes to. I'll add one helper in the text module that keeps a short prefix and appends "***". The prefix is 4 code points when the session has 16 or more, 2 when it has 8 or more, and none below 8. An empty session stays empty. I count by code point rather than by byte so that a multibyte character is never cut in half. The helper returns raw text, so callers still pass its result through ForScreen or ForLog.

I mask at the point of display and leave the stored data alone. Connection::session and cfg.session stay unmasked, because the comparison that counts distinct sessions (o.session == m.text) has to see the full value. That means every display site needs the helper: Label, the kSession entry text, RenderScreen's header and others row, and the ERR_AUTH hint. The comments on Entry::source and Label need updating to say the session is masked. Tests should cover the length thresholds at 7/8 and 15/16, a multibyte prefix, empty input, and that Label and the session entry never contain the full session.